The declaration writer's test file only builds and runs on Linux. It includes POSIX headers, locks a file with flock, mounts a tiny tmpfs to simulate a full disk, and writes to /dev/full. On other platforms, Windows especially, the file will not compile, so none of the writer's ordinary behaviour is checked there. The portable checks should build and run everywhere, including "a file held by another process keeps its content" and "an uncreatable path answers false". The full-disk and device checks should keep running where a Linux machine makes them possible.

This test file mixes two kinds of checks. Most of them only need a scratch directory and the writer itself: writing into a missing directory or onto a directory path answers false and leaves nothing behind. Three places reach into Linux. FileHeldByAnotherKeepsItsContent opens the file with ::open and takes ::flock(fd, LOCK_EX). FullDiskLeavesNoPartialFile mounts a 16 KiB tmpfs through TinyDisk and skips if that fails. WriteErrorOnADeviceAnswersFalse writes to /dev/full. Because of the first, the whole translation unit needs sys/file.h, fcntl.h and unistd.h, so it cannot compile on Windows at all.

The full-disk and /dev/full tests have no sensible portable form. A tmpfs mount and a device that always fails with "no space" are Linux facilities. Faking them would test the fake, not the writer. So I move both tests unchanged into their own Linux-only test file, and I note at the top of this one where they went. The build then only adds that file on Linux, and this file drops the TinyDisk include and using.

The held-file test is different. The behaviour it pins down applies everywhere: if something else holds the target, the writer answers false and the old content survives. Only the way of holding the file is platform-specific. I put that behind a small RAII helper, HeldFile, in its own test header. On Linux it can keep doing the open-and-flock. On Windows it can open the file with a share mode that denies writers. It exposes held() so the test can ASSERT_TRUE that the hold was actually taken. Otherwise, if taking the hold failed, the test would only be checking an ordinary overwrite, and EXPECT_FALSE would fail for a confusing reason.

Scoping matters here. I wrap the hold, the body and the write in a block and read the file back after the block closes. On Linux a read would work while the flock is held. On Windows a share-denying handle may also block ScratchDir::Read, so the check of "previous declaration\r\n" has to come after the helper's destructor releases it. That also replaces the manual ::close(fd), which was skipped when an ASSERT bailed out early.

One more portability snag is in UncreatableFileAnswersFalseAndLeavesNothing. That test passes dir.path().c_str() to WriteDeclarationFile. If path() returns a std::filesystem::path, which it probably does, c_str() yields a wide string on Windows and will not convert to the narrow char pointer the writer takes. Going through .string().c_str() works on both platforms. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I also still need to check whether Fill is used anywhere in this file once the two moved tests are gone. If it isn't, it should move with them or it will trigger unused-function warnings.

For the tests, the moved Linux checks keep what they pinned down. A new file and a pre-existing file on a full disk both end up absent rather than truncated. A body that fits is written whole. A device write answers false and the device is not removed. In this file, the held-file test should fail loudly if the hold cannot be taken. It should then prove both the false return and the byte-for-byte survival of the earlier content.